The framing tests and the frame-output tests each carry an identical private helper that builds a framing Config. The benchmark likewise defines its own telegram stream generator. These copies can drift apart. Each helper should be defined once and used everywhere, with the tests behaving exactly as they do now.

This framing test file defines a local `with(delimiter, max)` returning a Config whose `valid_prefixes` is "#". The frame-output test file has the same function, character for character, and it also redefines `bytes_of`, which already lives in `kantar::testing` next to `FrameFixture`. If one copy changes, the two suites quietly stop testing under the same framing settings. The shared fixture header is the natural home because the framing suite already builds on it. I move `with` there as an inline function, document why '#' makes every frame rejected, and add `<utility>` for `std::move`.

Here I drop the local definition and add `using testing::with`. The frame-output tests include the fixture header and pull in both `bytes_of` and `with`. The benchmark's `telegram_stream` moves to its own header under `bench`, which still needs a look to confirm it keeps the every-eighth-rejected pattern. Nothing new needs testing. The existing framing tests, such as the flush test using `with("None", 4)`, must compile and pass unchanged, and the helpers must not collide across translation units.